When the product form refuses a product, it shows the validator's own words and nothing more. The user is not told which field is at fault, and the cursor stays where it was. The refusal should say, in Russian, which field is wrong and what is wrong with it. That field should take the focus with its text selected, so it can be typed over.

A number typed with the other decimal mark ("9,5" when the planner uses a point, or the reverse) should be stored and shown as the same number.

For a product without a box, the form should offer the usual starting flute profile but not save it with a bundle product.

Today `ProductForm::Check` calls `ProductProblem`, which returns one worded string. The form drops that string into `Problem` and shows it. The form has no idea which field the message is about, so it cannot name the field or move the cursor there. The separator handling also falls short. `ProductWithSeparator(product, from, to)` swaps only one character for another. A number typed with the mark the planner does not use goes through untouched, so the stored product ends up mixing a point and a comma.

The validator will return a structured fault: the member at fault (null when the fault belongs to the whole product), the text it refused if there is one, and what is wrong. Checking in the form then means mapping that member back to a widget. I could keep parsing field names out of a sentence, but that would be fragile. Instead I'll make each entry in `fields` a small `FormField` record holding the member, the edit and the label the row was made with. The label that names the row on screen is then the same one that names it in the message.

The flute profile is the awkward case. It is a combo box and has no entry in `fields`. For it, the text to select comes from `FluteProfile->lineEdit()`, the focus goes to the combo itself, and the label is `Texts::FluteProfile`. When the member is null there is no edit, so nothing is focused. The label is then empty, and I capitalise the first letter of the message so it still reads as a sentence. The quoted text should be what the user sees, in the planner's own decimal mark. The validator checks a product normalised to a point, so when the fault quotes a text and an edit exists I re-read and trim its text instead of quoting `fault->Text`. `Texts::Products::FieldProblem` builds the final wording from the label, the optional text and the reason.

For separators, `ProductWithSeparator` will take only a target mark and turn every '.' or ',' in the number members into it. The form shows the product with `decimalSeparator` and hands back `ProductWithSeparator(typed, '.')`. The same change lets `ProductOf` and `ApplyProduct` drop their source mark. This relies on those members holding plain numbers, with no thousands separators. That assumption needs a look against `ProductNumberMembers`.

On the profile, a bundle product has an empty `FluteProfile`. The form then shows `CalculationInputs().FluteProfile`, the profile a calculation starts with, which is ready if the user types in a box. `Edited` must store the profile only when `typed.HasBox()`. Otherwise the default shown in the form would silently attach itself to a bundle product.

The tests should list the refusal cases with their exact Russian messages. For each case, they should show the form, type the bad text into a field, move the focus to the code field, and call `accept()`. The checks are: the dialog is not accepted, the message matches, the faulty field has the focus with all its text selected, and the catalogue file's bytes are unchanged. A "bundle wider than its pallet" case should blame the box length field. Separately, a product with "9,5" and "1200.5" should read back and summarise correctly with either mark, including through a CSV import.